Injecting the files of newly appeared folders is not safe against what happens between listing a folder and taking the picker's write lock. During that window, event batches and rescans keep running. Files can come back after their folder was removed and the removal applied, and the folder is offered again. A file that a rescan dropped under new ignore rules can be written back as if those rules did not apply. An injection round should write only what still holds when it takes the lock. When it writes nothing, it should not ask git about anything.

Today inject_existing_files does everything in one pass. It lists the regular files directly inside each folder, then takes the read lock once through held_in_table to mark which files the table already holds live. It leases the repository to put only the unheld files to the ignore rules, and keeps the survivors. After that it takes the write lock, adds or refreshes every kept file, and queues one status query. Nothing after the listing re-checks whether the listing is still true, yet the read lock, the ignore tests and the wait for the write lock all leave room for other work.

I see two ways this goes wrong. First, a folder can be deleted, and its removal applied through remove_directory, before the round writes. The round then puts the stale files back and the folder is offered again. Second, a file held at listing time skipped the ignore test on the grounds that the table only holds files that passed the rules, and that a rule change rescans the table. If the rules change and a rescan drops the file inside the window, the round still writes it back past the new rules.

I don't want to repeat the listing or the ignore tests under the write lock. That would do disk and repository work while holding the lock, and the existing code is careful to release the repository handle before waiting for the picker. Two cheap checks are enough. Under the write lock, a file that is gone from disk is not added. A file marked as held at listing that the table no longer holds live is left alone, because whatever took it out owns it: its own events, or the rescan that re-applies the ignore rules. I'll pull the per-file lookup in held_in_table out into a small holds_live helper so both places use the same test.

To make the window testable, I'll split the function into list_round, which returns a ListedRound holding folders, files, each file's folder index, the held and binary marks and the repository that answered, and apply_round. inject_existing_files then just calls both. apply_round should count what it actually writes per folder, log only non-zero counts, and queue a git status query only for files written. If nothing is written, git is asked nothing. The folder should not be offered again either. I still need to confirm in the apply code that offering a folder depends on something being written into it. The header comment has to describe both halves.

In the test fixture I'll separate opening a queue from injecting, and add a helper that turns folder names into absolute paths. The folder-offer helper that another tree-change test defines locally belongs in the shared watchtest helpers. That test's expectation for a removed folder probably has to become eventual, since a folder's own remove can land in a later batch than its files.

The new test should be table-driven with two cases. In the first, a folder holds one file and gains another, both are listed, then the folder is removed from disk and remove_directory runs under the write lock. In the second, a held .log file is listed, then a .gitignore excludes it and a full rescan drops it. Each case injects, confirms the held files are live and the folder offered, lists a round, and asserts the listed count. It then runs the interference and applies. Afterwards no file should be live, the folder should not be offered, and the queue should be idle before jobs are finished.